The printed ticket for a candidate that is not among the best fits comes out wrong. It should name the current candidate plus every other candidate that fits exactly as well as it does, in the engine's order, wherever that candidate sits in the list.

Today `currentTicket` copies the answer, looks up the current row's entry among the matches and rotates that match to the front, then hands the reordered answer to `answer::TicketOf`. That only works while the equally good matches sit right behind it. Probably `TicketOf` gathers the ties as a run after the first match, so a current row deep among near matches loses its ties to the better ones now next to it. The search also relies on the entry being found, since rotating past `end` would be undefined.

Rather than reorder a copy, I will leave the answer as the engine gave it and pass the current source row's index to `TicketOf`, defaulting to 0 when there is no current index. That needs the `TicketOf` overload taking an index. It also assumes source rows line up with `answer.matches`, which I should confirm. A data-driven test should pin the current row, the exact tie span around it and the weight, covering both a second-of-two exact match and a row among many near matches.